When the serial port fails to open, the user is left with no idea why. The port may not exist, or it may exist but reject the line settings. Either way the open just returns failure. Other transports, such as the network connections and the reply reader, are starting to record a short human-readable reason for whoever reports the failure. The serial open should do the same and tell these two cases apart. A user can then see at a glance whether the COM port is missing or refused its configuration.

Today TKVCOM::Open builds the "COMn" name and calls OpenPortDevice. If the handle comes back as INVALID_HANDLE_VALUE, it returns 0 and nothing more. PreparePort chains SetCommState, SetupComm, PurgeComm and SetCommTimeouts, and it returns false if any of them fails. Open then closes the handle and fails. Neither path leaves any trace of which step went wrong.

I'll use the shared failure-cause facility from port/failure_cause.h, which the network and reply-reader code are adopting too. When the handle is invalid, I call NoteOpenFailure and pass it GetLastError() along with a fixed "the serial port does not exist" text. I call GetLastError immediately, before any other system call can overwrite it. NoteOpenFailure probably maps specific errors to their own messages and uses the text as a fallback, but that needs a look. I shouldn't assume every open error really means a missing port. When the settings fail, I note "the serial port refused its line settings". I keep one message for all four calls because the user can't act differently on which call it was.

The overlapped-event creation at the end of PreparePort stays silent. It isn't the port's fault. The reply-reader test shows that the first cause noted since the last clear is kept, so a later generic failure won't mask this one. A test should clear the cause, fake a failing device open, and check the cause text. It should then fake a failing SetCommState and check the settings text.